The product markers for the terminals (rows in SINCPROD and SINCPRODTERM) are not handled as part of the rate update. If writing them fails, the run reports an error while the new rates and rules stay in the database. The markers should count as part of the update. Any refusal, even one partway through a large set of products, should undo everything and leave the user an "Atenção!" notice. The vendor should be told only after the update is committed. A failed notice, even one that cannot be logged, must never turn a finished update into a failure.

The update touches three kinds of data: the product rates, the subgroups and the rules. After that it writes the synchronization markers to SINCPROD and SINCPRODTERM, writes an audit row and notifies the vendor. The existing test row "marcadores sem SINCPRODTERM" drops SINCPRODTERM and expects an error box, a true flag and a count of 1 in the following column. I read that as the present code treating a marker failure as a late error after the real changes have already landed. If so, products have moved to 20.5 but the terminals are never told, which is the worst possible state for the user.

The fix I want is for the markers to live in the same transaction as the rate statements. A failure in any marker then rolls back rates, subgroups, rules and the markers already written. The run reports it the way the other refusals are reported, as information rather than error. So "marcadores sem SINCPRODTERM" becomes an information box with false and zeros, matching "comando 8 sem tabela". I prefer this to writing the markers after commit and compensating on failure. Compensation would need its own undo for every table, and it could still leave a half-applied state if the compensation itself failed.

Batching is the subtle part. The panel now shows the markers as a count like "[n/n]" rather than one line per product, so markers are probably written in batches. A batch boundary must not become an implicit commit point. I test this with 150 products and a trigger on SINCPRODTERM that raises a new exception for product X100, so the failure happens in the middle of the run rather than at the first or last product. The test snapshots the content of TabelasAlteradas plus both marker tables before the run and requires it unchanged afterwards. I add a helper, TabelasComMarcadores, so that list is written once. The test also requires that no audit row is written, that the notification service saw no connection, that the second box carries the server's message under "Atenção!", and that SQLConnection1 has a transaction depth of 0, so no transaction is left open after the rollback.

Moving the markers inside the transaction pushes the vendor notice after the commit. That raises the opposite case, where the database work is final and only the notice fails. That failure must be reported on its own and must not mark the run as failed.

The hardest version is when the notice fails and its log cannot be written either. To set it up, I point QUORVAT_NOTICE_HOST at a port where nothing listens, and I put a file where the log folder should be before calling DefinirPastaLog. I then expect three boxes. The second starts with "A atualização foi concluída, mas" and names the log path ending in "/Log.txt". The third is exactly "Concluído com sucesso.". The audit table holds one row, and SINCPROD holds three markers.

Beyond this file, the code that opens the transaction has to wrap the marker writes. The refusal handling has to classify marker errors like command errors. The notice has to move after commit and get a message of its own for a log that cannot be written. Whether the environment variable and the log folder are reset between tests still needs a check, so this test does not leak into the next one.